Reading large candidate CSVs spends too much time turning cells into numbers. Most score cells are plain decimals whose fraction ends with a few digits after the last full group of eight, and the reader still handles those final digits one at a time. Most rank cells are a handful of plain digits, yet each one goes through the general unsigned parser with its per-digit checks. Both kinds of cell appear in every row, so this cost adds up. Make these common shapes parse faster, with exactly the same values and the same rejections as today.

Today `parse_plain_decimal` reads the integer part and the fraction in eight-digit SWAR words with `load8` and `eight_digits_value`. Whatever is left after those words, up to seven digits, goes through the scalar loop that does one multiply-add per digit. `parse_rank` checks for a "0x" prefix and otherwise hands the cell to the generic `parse_unsigned` paths. For typical scores such as a short integer part with a fraction of 9 to 15 digits, the scalar loop over the tail is most of the work. For ranks, the generic parser pays for overflow and validity checks on every digit, even though short cells can never overflow.

For the fraction tail I want one word instead of the loop. On this path the fraction runs to the end of the cell, so the last 1 to 7 digits are the top bytes of the eight-byte word that ends at `end`. I load that word, overwrite its low `8 - left` bytes (the ones before `p`) with '0', check it with `all_digits`, and fold it in as `mantissa * 10^left + eight_digits_value(word)`. That needs a small table of integer powers of ten up to 10^7. Loading at `end - 8` can reach back past `p` into bytes before the fraction, even to the sign. Those bytes are masked out, but they must be readable. So the function needs to know where the cell begins, and it gets a `cell_begin` parameter. `parse_float` passes `cell.data()`. Cells shorter than 8 bytes skip the trick and keep the scalar loop. I prefer this to padding tricks, because reading past `end` is not something I can promise for every caller. If the word is not all digits, for example because of a trailing exponent or junk, I leave `p` alone and the existing loop and fallback decide, so rejections stay the same. The code after the loop probably counts digits from `begin` to `p` to enforce the 19-digit limit. Setting `p = end` keeps that count correct, but it still needs a look.

For ranks, any run of at most 19 decimal digits stays below 2^64, so I can accumulate without overflow tests. I fold a digits flag across the cell without branching and return the value only when every byte was a digit. Otherwise the wrapped garbage is thrown away and the cell falls through to the existing hex and decimal paths unchanged. That also covers the empty cell, cells with a "+" or spaces, and anything of 20 or more digits.

Edge cases: `left` is strictly between 0 and 8, so the shift amount is 8 to 56 bits and the table index is in range. A negative value whose sign sits inside the loaded word is fine, because that byte is filler. A cell of exactly 8 bytes qualifies. A fraction that is an exact multiple of eight digits leaves `left` at 0 and skips the trick.

Tests should compare `parse_float` against a reference over fractions with 1 to 7 tail digits, with and without a sign, for cell lengths just under, at and over 8. They should also cover tails that end in a non-digit and must still be rejected or handed to the general reader. For `parse_rank` they should pin the 19-digit maximum, a 20-digit value, leading zeros, "0x" input and the empty cell.